The energy check needs the DC counters' own codes, but the decoded values follow the display mode. In physical-units mode the counters show as converted quantities, not codes. The check should get the counters' codes whatever display mode the user has picked.

Today AfterDataSet decodes the data set once into raw. It calls DecodeIecImage for IEC images, passing the link engine's awaited entries when there is an engine, and DecodeDataSet otherwise. The options set physicalUnits from the display mode, so in physical-units mode raw holds converted values. That is right for the display but not for the energy check, which compares counter codes. Rereading raw and undoing the conversion would be fragile, and forcing the display mode off would change what the user sees. So I wrap the two decode branches in one lambda and run it twice. The first pass fills raw as before. The second uses a copy of raw with physicalUnits switched off, and CounterCodeTexts takes the four texts from it into a new counterCodes member.

counterCodes starts as four "0" strings, so readers get something sane before the first data set. The copy is taken from raw before the second pass, probably so any fields the decoder leaves untouched keep their values. In display-codes mode both passes should give the same result, which is harmless. CRunControl needs a CounterCodes accessor, and the energy-check side has to use it. A test should pin down that counter codes match the display-codes decode even when the display mode is physical units, for both IEC and plain data sets.